Marks are stored under a horse's number, but a recorded card can change after a mark is set, for example through a scratching or a renumbering. When that happens, exporting writes the old number, so the mark lands on a different horse. Setting a new mark on the horse's current number also leaves the old row in place, so one horse can hold two marks. A mark should follow its horse. Export should write the horse's current number and leave out horses no longer on the card. Setting a mark, whether by import or from the command line, should never leave a horse with a second mark under an old number.

At present `marksCsvText` groups rows by date, course, race and `mark.number`, and within each group the mark with the latest `setAt` wins. It then writes `mark.number`. That number is the number at the moment the mark was set. Each `KeyedMark` seems to already carry a `cardNumber`, the horse's number on the recorded card. I infer that 0 means the horse is not on the card. I'll group by `cardNumber` and write it, and skip rows whose `cardNumber` is 0, because no number could place those marks again without moving them to another horse. Two rows can now fall under one card number, such as a stale row from the horse's old number and a fresh row set on its own number. The row whose `number` equals `cardNumber` should win, and `setAt` only breaks ties after that. Ranking on the pair (number matches, setAt) does this.

To stop double marks from building up, anything that sets a mark with a non-empty `horseUrl` should first clear that horse's rows under other numbers in the same race. I'll put that in one function declared in this header. Both `importMarks` and the command-line mark command can share it, and journal read failures pass through. Clearing rows is not needed for removals. Tests should show three things: a horse marked at an old number is cleared when it is marked at its new number, an export follows a changed card, and horses dropped from the card are left out.